The command-line tool can only gate administrator-only commands against a class kept in a folder, where it reads the settings' name and password itself. Commands run with --server against a class on a database server also need to ask for and check the administrator's login. There, the server holds the settings and has to be the one that checks them.

Today the header offers check() and typed(). It reads the login the way the window does and compares it with the settings file. It returns quietly when a settings file has no administrator. Otherwise it throws RuntimeError naming the command when the login is refused or missing. For a class on a server that comparison cannot be made locally. There is only typed(), which hands back the login and password for the server to verify. I want the same gate, with its once-only, required/checked state, but with the comparison supplied by the caller.

So I am adding a static checkWith that takes a std::function receiving the typed login and password and returning whether they match. It skips when the state is not required or has already been checked. It throws the same refusal on a mismatch and marks the state checked on success. The header needs <functional>. The server store's callers probably need to pass a lambda that asks the server. A test should run the admin-only commands with --server and a login file, as the server test does.